The preview's red marking of edition limit lines is worked out by the widget. It searches the summary text for each edition's name, which is fragile and keeps preview logic tied to Qt. The summary should report on its own which lines describe exceeded limits. The marking must stay correct if the wording changes, and the preview computation should be testable outside the widget layer.

Today SummaryLines builds the summary lines: the general entries, then one line per edition, basic and PRO, each saying whether that edition's limits are exceeded. The preview panel then works out again which lines to highlight. Its ExceededLines helper runs ExceededLimits a second time for each edition and marks any line that contains the edition's name as a substring. That computes the same answer twice. It also breaks if another line happens to contain that name, or if the wording of the edition line changes. Inside the summary loop I already know whether the exceeded list is empty, so the mark should be recorded there.

I'll have the summary function return the lines together with a parallel vector of flags. The flags start false for every general line, and each edition line gets a true or false as it is pushed. SummaryLines stays as a thin wrapper so existing callers keep working. The preview computation probably moves into the app layer and takes a count formatter instead of calling QLocale itself. The widget only wraps the result with the request's sequence number and converts the note to a QString. The tests that lived with the widget need moving too. A test should check that both vectors have the same length. It should also check that a travelling-wave model of 100 dipoles marks exactly the basic edition's line.